When two batch runs that should match give different results, nothing today shows at which step they first part. The session SHA-256 covers only the end state, and it includes the picture, so it also depends on what was painted. I want a batch run option that writes a file with one hash per step (or every N steps), chained so that any difference changes every later hash. It must cover the whole state except the picture, to the bit, and give the same file on any processor. That way, runs on two machines can be compared line by line and the first mismatch found.

The batch runner already has two run options that write files, --measure and --record. Each takes a name through TakeFile and records itself in b.owner, so that an --every right after it sets its own interval in TakeEvery. Steps and Passes loop over driver->Step(1) or RunPasses(1, false). At the end, RunBatch closes the measure table and the film. The only whole-state fingerprint is SessionSha256, which hashes the formatted session text. That covers one moment, costs a full JSON dump, and includes the pixels, which change with whether anything was drawn.

I'll add --hash-chain FILE as a third file-taking run option, sharing TakeFile and TakeEvery. In those I'll extend the message and target selection, and the owner test, so that an --every after it sets chainEvery. A hash file on standard output would mix with --measure -, and there is little point to it, so I refuse "-" through NotStandardOutput. That function is defined further down, so it needs a forward declaration. The file also goes into the outputs list with the other two, so it is checked like them. The option table and Usage need the help text and the note about --every.

The state to hash must be exact and the same on every processor. Hashing SessionText each step would be slow and would drag the picture in. So the session code will gain a byte writer. It walks the same fields as the session format in fixed-width little-endian order, writes reals from their sign, exponent and significand rather than raw memory, and writes the panel controls with length-prefixed strings. On the controller side, CaptureSession's control loop moves into SessionControls() so the new AppendSessionStateImage can reuse it without reading pixels. The driver then forwards that call. In the batch I keep a chainBytes buffer whose capacity survives between steps. Each fold assigns the previous hex hash, appends the image, and hashes the result. The first fold, taken before the first step while the chain is still empty, is step 0.

Each step in Steps and each pass in Passes folds once, so a chain runs on across several --steps or --run options. A line "STEP HASH" goes into chainText when chainSteps is a multiple of chainEvery. Otherwise chainLineDue stays set, and the last fold gets its line at the end. The file is written once at the end with WriteFileAtomically, after the film closes. If no step ran at all, I fold the final state there, so the file still has a line for step 0. On SIGINT/SIGTERM the loops stop early, but the write still happens before the 128+signal return, so a stopped run leaves a valid prefix with its last step.

Other designs are possible. Writing each line as it comes would need an open stream and partial-file handling, while the text is small, so collecting it and writing once is simpler. Hashing each step's state alone, without the chain, would not make a single differing step show in every later line, and that property is the point.

Tests should check several things. The same script twice gives an identical file. With --every N, lines fall at 0, N, 2N… and the last step appears even when it is not a multiple of N. A run with no steps gives one line for step 0. Perturbing one step (a different seed, or a control change mid-script) changes every later hash. "-" and a repeated --hash-chain are refused. An --every after --hash-chain leaves the measure interval alone. Finally, the byte image is the same with and without drawing.